Today a start-up that never plays a sound still pays for audio: the app makes the shared player, and the player brings in Qt's media engine plugin, which costs tens of MB of resident memory. The player and its engine should wait until the first sound is actually needed. A launch that plays nothing and finishes its idle work should have neither of them loaded, so memory stays low for users who never press play.

The app test file checks start-up behaviour through launchApp(), for example the vocabulary badge and the word count in the first frame. Nothing checks what the audio side costs at start. The cause is probably that the shared player is made eagerly at launch and its Qt backend loads the media plugin right away. The fix probably belongs in the audio layer and its wiring, with a lazy backend that only builds the engine on the first source or play. The test here checks the result from outside. I let the app start and wait until VocabController's words hold the whole appVocab(), so the load that runs after the first frame is done. I use a 60 s give-up timer so a hang fails instead of blocking.

The test then waits 300 ms more so any deferred idle work can run. After that it must pin two things. appAudioPlayerCreated() must be false, and /proc/self/maps must not list mediaplugin.so. The second check is Linux-specific, which matches how these tests run. appAudioPlayerCreated() is probably a helper in the audio player header that I still have to add or check. It is why this test file needs to include core/audio/audio_player.h.